The rule that decides which bytes separate words on the program's own UTF-8 command line is defined in the quarnscr options header, even though it describes how the platform delivers command lines. It should live in the shared platform layer so other code can use the same rule without depending on quarnscr's options, while behaviour stays exactly the same.

Right now IsCommandLineBlank is a constexpr function in the quarnscr options header. It treats bytes from 1 to 32 and 127 as blanks, so bytes from 128 count as parts of UTF-8 letters. JoinWords uses it to decide whether a word needs quotes, TrimCommandLine and TakeFirstWord use it to trim and split, and HasSwitch in another file uses it to find a standalone slash switch. Nothing about the rule is specific to option parsing; it is a fact about the platform's command line. It does not fit in a header that callers outside quarnscr should not have to include.

I am moving the function unchanged into a small platform header under the platform namespace. The options header includes it, so code that already includes the options header still sees it. I am qualifying every call as platform::IsCommandLineBlank instead of adding a using-declaration in quarnscr, which would keep the call sites untouched but hide where the rule is defined. The old comment about UTF-8 and player::IsScriptBlank should go with it. With a signed char, c > 0 already excludes bytes from 128 and the NUL byte; with an unsigned char they are above 127 and excluded too, and the move must keep that. A test should pin down the space, tab, 127, 0 and a byte from 128, and check that JoinWords, TrimCommandLine, TakeFirstWord and HasSwitch give the same results as before.